If the table still has rows marked deleted and the file cannot be packed, for example because another program holds it open, the agency file export goes ahead anyway. It then writes detail records numbered with gaps. The export should stop instead, without asking for confirmation and without creating a file. The user should only see the reason the pack failed.

Today the host's pack_table callback returns nothing, so PrepareRows calls it whenever HasRecordGaps reports gaps and then carries on to NumberCompleteRows as if the pack had worked. When another program holds the file, the window warns that the file was not packed, but the export continues with the deleted rows still there. Detail numbering must run without gaps, so that is wrong. I'll make pack_table return bool: false means the file could not be packed and the user has already been told why. PrepareRows then returns false right away. Checking gaps again after the call would also work, but it duplicates what the host knows and could show a second message. The window's PackTable has to report failure this way too.

Existing export tests that set pack_table need to return true. A new test marks a row deleted, has pack_table return false, and checks that no message is shown, no persons are asked for, and no agency file exists. The data-entry test should also pin that PackTable returns false while the file is held.